The ending sequence, which runs the farewell story, swaps portraits and rolls the credits, refers to every widget by a designer-default name: Label1, Label2, Image53 to Image56, Panel2, Panel5, Image3, and Form1 as a "none" marker. These names say nothing about what each widget is. Anyone reading or changing the ending has to look up which label carries the story and which image is which farewell portrait. The ending should name its widgets by their role: the game title, the story line, the king, the message panel, the town bar and each hero's farewell portrait. Its behaviour must stay exactly the same.

The ending code works but reads badly. startEnding hides Image3, Panel5 and Panel2 and shows Label2. advanceEnding walks kStory and kCredits by tick. On a story line's tick it hides portraitOff and shows portraitOn, skipping either one when it equals W::Form1, then sets Label2's caption. storyToCredits hides Image56, restyles Label1 (empty caption, 12pt, top 145) and swaps Label2 out for Label1. The comments also talk about "Label2" and "Label1", so the prose is just as opaque as the code.

The cause is the widget enum. Its entries are the default names the form designer handed out, so the meaning of each one lives only in someone's memory. The enum is being renamed project-wide to role names, and this file has to follow. Going by how the widgets are used, Label1 becomes GameTitle and Label2 becomes StoryLine. Image3 becomes King, Panel5 becomes MessagePanel and Panel2 becomes TownBar. Image53 to Image56 become RoninFarewell, MizelFarewell, OldMoanerFarewell and TorubaFarewell. Form1 becomes Window.

I could keep the old enum and add local aliases or comments in this file. That would leave two vocabularies for the same widgets. The rename has to be mechanical and global, because the portrait-description table and the ending tests refer to the same enumerators.

The Form1 sentinel needs care. StoryLine uses it as the default for portraitOff and portraitOn to mean "no portrait". It works because the window itself is never hidden or shown here. After the rename the sentinel becomes W::Window, and both comparisons in advanceEnding must change together with the default member initializers, or a line with no portrait would try to hide the window. The comment "(W::Form1: none)" becomes "(W::Window: none)".

There is also a name clash to check. The struct in this file is called StoryLine, and now there is also an enumerator W::StoryLine. The enumerator is always written qualified, and enum class keeps it scoped, so both can exist together. I'll still reread the struct's comment, since "A line of the story on StoryLine" now names both things. The ticks, captions, font size, top position and tune calls all stay the same. The credits comment about GameTitle's fixed left edge still holds, because only the widget's name changes.

For testing, the existing ending tests already pin down the behaviour, and they move to the new names as well. One test covers the start click: King, MessagePanel and TownBar hidden, TownMusic disabled, the Ending timer enabled, StoryLine still showing the prologue's last line. Another checks that exactly one farewell portrait shows from tick 5 to tick 36. A third covers the handover to GameTitle at tick 37. Their script commands now build widget and timer names through designed(...) rather than literal strings like "click Label33" or "tick Timer5", so scripts still resolve against the names the designer gave. If these tests pass unchanged in meaning, the rename has kept the behaviour.